The qngen run-control tests only exercise the real generator over a model folder with no knowledge base, where it reports an error and still succeeds. Nothing covers the normal case: the knowledge base sits beside the program and none is in the model folder. The generator should find it by searching its file path and, on the first run, copy its support files into the model folder. We want an end-to-end test for that case, run whenever sample knowledge-base files are available to the build, so a regression in path lookup or first-run setup shows up.

Today WholeRunWithoutAKnowledgeBase builds its own program folder inline. It creates a bin directory under the temp dir and copies qnjavagen, libqnresc32.so, QNJAVA.DAT and QNMSGJ.ARI from kProgramDir with fs::copy_file, skipping any that do not exist. It then writes a registry.ini whose QnJava7.Generator LocalServer32 points at bin/qnjavagen -Automation. A second whole-run test needs exactly the same setup, so I want it in a helper that takes the TempDir and returns the bin path. The first test then calls the helper instead of repeating those lines.

The new scenario needs more of the program folder than the old one did. For the first run to copy the support files into the model folder, the generator probably has to find them beside itself, and I expect those to live under JAVASUPP, a directory. fs::copy_file cannot copy a directory, so the helper uses fs::copy with copy_options::recursive. That also copies the plain files, so one loop handles both. I keep the fs::exists guard, so a missing JAVASUPP does not break the existing test. Adding JAVASUPP to the shared list changes the old test's folder slightly. It has no knowledge base, so it should still fail the generation and answer true, but I should check that its log expectations still hold.

The new test, WholeRunFindsTheKnowledgeBaseAlongFilePath, copies PEFILES and knowledge.db from a sample knowledge-base directory into bin, not into the model folder, and writes a minimal MODEL.INI. The sample data may not exist on every build, so the test compiles only when QN_SAMPLE_KB_DIR is defined. The build files still need to define that macro when the sample is present. That is outside this file and needs a look. I use plain copy_file here because both entries are single files, and a failure should be loud.

The test runs kQngen with --user tester on the model folder. It runs in the temp dir with QN_REGISTRY_FILE pointing at our registry.ini, as the first test does. The temp dir is removed when the test ends, so nothing leaks between runs.

The assertions should pin down three things. The run must not time out, and it must exit with status 0. stderr must not contain "getisam", which I take to be where a failed knowledge-base lookup would show up. Finally, README_JAVA.TXT, logging.properties and QNJAVA.MRK must exist in the model folder afterwards, which proves the first-run copy happened. I give each file its own EXPECT so a failure names the missing file. I don't assert on log text here, since the first test already covers the log format.